Some failures the tool must handle, such as an allocation or closing stdout failing, cannot be produced on demand, so their output and exit status go untested. The test helpers should be able to run a fault-injecting build of the tool. Capturing in-process stdout should also stop hiding output the writer never flushed.

Today runTool always starts POWERFACTS_BINARY, and toolCommand takes no argument, so a test has no way to start any other build. The tool's test build fails the call named by the POWERFACTS_FAULT environment variable. I want toolCommand to take the binary, defaulting to POWERFACTS_BINARY so existing callers don't change. runToolWithFault sets that variable, runs the test build writing to a file, and clears the variable again. I prefer a separate build over hooks in the shipped binary, which should not carry test switches. Tests should pin the exit status, the error text and the output: output must match the reference facts when the tool recovers, and be empty when it runs out of memory.

captureStdout currently reads the file after restoreStdout. Probably restoring flushes stdout into the file first, so a writer that forgets to flush still looks correct. Reading before restoring makes that flush come too late, so leftover buffered output is lost. I'll say so in the comment so nobody relies on it.